XSLT 3.0 lets an xsl:key declaration say composite="yes". Then the whole sequence produced by use is a single key value, and key() must be given the same sequence, in the same order, to match. Today that attribute is ignored. Every item of the use value is indexed separately, and every item of the lookup value is searched separately. So key('k', ('x','1')) also returns nodes that match only 'x', and nodes whose values come in a different order. We want composite keys to match only whole, ordered sequences. Non-composite keys should behave as they do now.

Right now, index_use_value passes the use result to each_key_text, which calls index_put once per item. The lookup path in xslt_fn_key does the same, calling lookup once for each item of the requested value. Each item's text comes from the string or node text, or from a typed key when typed_keys reports version 2 or later. each_key_text also quietly drops the NaN key text, since NaN equals nothing. The table built by table_for knows only a name and a document. Nothing tells it how the key was declared, so the composite="yes" flag that the compiler is about to store on quorvel_xslt_key_decl has no way to take effect.

The simplest fix is to keep the hash table keyed by a single string. A composite value becomes one string: the key texts of its items joined by a separator. The separator must be a byte that no key text contains, so the join can't make two different sequences look alike. I'm using 0x04. As long as that holds, ('x','1') and ('1','x') give different strings. A non-empty sequence and a longer sequence that starts with it also differ. A typed 2 can't collide with the string '2', because typed texts already differ from string texts. Building the same joined string both when indexing and when looking up means index_put and lookup need no changes.

I'll add a helper, each_value, that takes the composite flag. When the key isn't composite, it calls each_key_text and skips NaN, as the code does today. So the NaN check moves out of each_key_text into this caller, and each_key_text now passes every text through. When the key is composite, it collects all the texts into an fn_text and hands the joined string to use exactly once. If any item is NaN, it skips the call entirely, because a sequence containing NaN can't equal anything. It must still return false when memory runs out, whether during the join or when taking the string. An empty use sequence comes out as one empty string. The lookup side produces the same empty string, so empty matches empty. That looks like the right reading of sequence equality, but I want to check it against the spec.

table_for has to keep the matching declaration, not just a boolean, so it can set table->composite from declared->composite. It picks the first declaration with that name. If several declarations share a name, they probably have to agree on composite. Whether the compiler checks that still needs a look. xslt_fn_key then calls each_value with table->composite, so lookups build the same joined text that indexing did.

Outside this file, compile_key needs to read the composite attribute with yes_value, and the key declaration struct needs the composite field. Any other callers of each_key_text should be checked, because they no longer get NaN filtered out for them.

The test should use a key with use='@a, string(@b)' and composite='yes'. Looking up ('x','1') should find both nodes that have that pair. The reversed order should find only the reversed node. A lone 'x' should find nothing, and so should a longer sequence. Looking up ('x', 2) should miss, because a number differs from the string '1' and the typed text of 2 differs from the string text '2'. That pins down exact matching, order, and length.